The palette classes return host error codes (GSErrCode) from many operations: opening and initialising palettes, the selection and element notification handlers, the user-control setup, the API control callback, and the per-palette commands. Today the compiler lets a caller drop these codes without comment. A failed open, callback or command can therefore pass unnoticed and leave a palette in a half-working state. I want the compiler to warn wherever one of these error codes is ignored, across the palette base class and its derived palettes. Every failure should then be handled or deliberately discarded.

The palette base class declares several GSErrCode-returning members. There are the virtual hooks SelectionChangeHandler, ElementEventHandlerProc and OpenPalette, and the public helpers DoPaletteInit, SetUserControlPen and SetUserControlFill. There are also the static PaletteAPIControlCallBack and the private OpenDockable. Nothing stops a caller from writing, say, DoPaletteInit(); as a bare statement and losing an APIERR_GENERAL. The comment on DoPaletteInit says it returns that code when no window opens, so the result matters. The derived palettes add their own command functions with the same pattern, such as DoCreate, DoDelete, DoTreeInsert and ApplySettings.

The plan is to mark each of these declarations [[nodiscard]]. I won't wrap the codes in a checked result type. That would touch every call site and every override signature. It would also break the host-facing callback, which has to keep its plain signature. The attribute leaves the ABI and the signatures alone and only adds diagnostics. I'm keeping the void members as they are (ClosePalette, DoPaletteClose, ProjectionNotification and the rest), since there is nothing to discard. Nor does InstallNotifications change, because it reports through a GSErrCode& out-parameter.

I'm not fully sure [[nodiscard]] on a virtual carries over to the overrides for call-site warnings. Calls through a derived pointer may not warn. To avoid relying on that, I'll repeat the attribute on each override in the derived palettes, and on the page-level handlers, including ElementReservationChangeHandler. The static callback gets it too. Any internal calls to it should store or test the result. What the host does with the returned value when it calls the callback is outside the attribute's reach.

Existing call sites that now warn need a look: each one either handles the code or discards it on purpose with a (void) cast where ignoring it is really intended. No behaviour changes at runtime, so the check is the build. With warnings enabled it should compile cleanly, and a deliberate bare call to one of these functions should produce a diagnostic.